Every HTML document starts from the same shared head and style sheet, and a document cannot add CSS rules of its own. Some pages, likely the new per-student feedback pages, need extra styling. Style attributes are not an option, because a page's content security policy may refuse them. Documents need a way to supply their own rules inside the shared style sheet.

Today `AppendHtmlDocumentStart` writes the doctype, the title and a fixed style block, then closes `</style>` and opens `<body>` in a single string literal. A caller has nowhere to put rules of its own. The only remaining option is inline style attributes, and a content security policy may block those. I'll split the literal so the shared rules are written first, then whatever the caller passes, then the closing of the head. Because the caller's rules come last, a document can override the shared ones, and that is the order I want.

I'll add the parameter as a `std::string_view style` defaulted to empty in the header. That keeps every existing caller compiling, and their output stays byte-for-byte the same. The default is an empty string_view, which appends nothing. The caller has to pass complete CSS rules, ideally ending with a newline. Tests should check two things. Output with no style must equal the old output exactly. Given rules must land after `.pagebreak` and before `</style>`.